Setting a picture as the desktop wallpaper from the picture menu on Linux gives no sign of success or failure. When the desktop rejects the request, the user is left wondering what happened. The caller needs to learn whether the wallpaper was actually applied so it can react.

SetDesktopWallpaper reads XDG_CURRENT_DESKTOP and walks the colon-separated names, most specific first. On an XFCE match it returns the result of SetXfceBackdrop; otherwise it falls back to SetGnomeBackground. The function returns void, so any outcome from those helpers is lost. SetXfceBackdrop and SetGnomeBackground probably already return bool, since the XFCE branch returns their call directly, but that still needs a check. I am changing the return type to bool and returning the GNOME fallback's result as well. That way every path reports the outcome without me adding new error plumbing. The declaration in DesktopWallpaper.h has to change to match.

The menu code will stop calling MakeWallpaperBitmap and SetDesktopWallpaper directly. It will go through a new WallpaperSetter object that takes the source path, the bitmap path, the style and the g_bModernPictures flag. That object probably uses this result to report failure. A test should pin down three things: XFCE matches case-insensitively anywhere in the list, an empty or unset variable falls back to GNOME, and the helper's false result reaches the caller.